Several things about the setup window behave badly. Starting setup a second time from the desktop opens a second window whose view of the install can contradict the first one's. Pressing Esc during a run cancels it at once, which can throw away a long run's work. A run that ends while the window is behind other windows gives no sign that it has finished. After a failed run, the window shows the first-install look even when the game's files are already in place. Each of these should be fixed.

Right now Escape calls StartOrCancel whenever a run is busy, so one keypress ends the run. I want Esc to ask first, with No as the default button, while the Cancel button keeps acting at once. The question has to fit where the run is, so RunStatus sets the status text and also records a stage from it. If a cancel is already pending, or the question is already open, Esc does nothing. The run can end while the question is open, so I check s_busy again before acting on Yes.

EndRun currently sets s_installedLook from whether the run succeeded. Instead it should call a ShowLook that picks the update look or the first-install look from what is actually in the install folder. It also should not touch the status line that EndRun just wrote.

For flashing the taskbar, I route the call through a function pointer s_flash that can be swapped, so the test build can record "Flashed" on the window. When the pointer is null, FlashWindowEx is called directly.

For one window per session, FirstWindow creates a "Local\" mutex. ActivateFirst then finds the existing window by its class name, which I move into kWindowClass so registration and lookup use the same string. The first window may still be starting up, so ActivateFirst retries briefly. It should bring any open message box to the front, not only the window.

Starts with --update, --quiet or unattended choices still go ahead and rely on the install folder's lock. Tests should pin down that Esc does not cancel unless the answer is Yes, and that the flash flags are recorded only when the window is behind others.